A menu button's title colour does not follow its album. It is kept by button position on the main form, apart from the album's font. The menu is always drawn with black titles whatever colour the project sets. The character set is thrown away on load, and every save writes 1. The colour and character set should belong to each album, be shown on the rendered menu, and survive a save and load round trip.

Right now the album keeps ThumbFont as a plain QFont, which holds neither a colour nor a character set. TForm1 works around this with a ThumbFontColor array indexed by button position. SaveProject writes ThumbFontCharset as a constant 1, and LoadProject checks the value with Strict but then drops it. ComposeMenu ignores the colour altogether and sets a black pen. The cause is that the font record cannot hold these two values.

I'll make ThumbFont a small QFont subclass with Color (0x00BBGGRR, default 0) and Charset (default 1). Its implicit constructor from QFont keeps every existing assignment such as `ThumbFont = QFont(...)` compiling. An assignment like that resets the colour to black and the set to the default, which I will note in its comment. Then the form's array goes. Save and load use the album's fields, with the character set read through Bounded 0..255. ComposeMenu draws with TColorToQColor of the colour. The tests that set ThumbFontColor should set the album's colour instead. The round trip should pin down per-album colours, and the golden file should still show 255.